A reference-style link should be resolved against its definition wherever that definition sits in the document, even in a different section. Today the reader may leave such a link as literal brackets, and find then matches the brackets instead of the text on screen. When the definition is present, the link text should read as a link. When a reload removes the definition, the brackets should show again, and find should follow whichever is drawn.

The content view splits a document into sections and fills each chunk's plain text for find. Probably each section is parsed on its own, so a `[text][label]` in one section never sees a `[label]: url` line under a later heading. The chunk text then keeps the raw brackets, and `matchLocations` finds "[" where the reader sees only "the manual". The fix has to make link reference definitions known to the whole document before any section is turned into text. Scanning per section, or only looking ahead within a section, would miss the common layout where links are gathered at the end. The parser tests for document-wide link references in the other file point the same way. The definition line itself must not leave visible text either.

The test I want is in ContentViewTest. It builds a document with a "# Use" section holding the reference and a "# Links" section holding the definition, and checks that chunk 0's text is "Use\nSee the manual.". It also checks that a find for "[" yields no matches. Then `setDocument` runs with the definition gone. That should bring back "Use\nSee [the manual][man]." and two matches, which shows that stale definitions do not survive a reload.